ScheduleCommands needs both the schedule document and the next-programme tracker just to reach the list view, the row ids and the next row. It should take the one object that already presents the displayed schedule, the one DetailPane and the benchmarks now use. That keeps the forms' wiring simple and the same throughout.

Right now ScheduleCommands holds a ScheduleDocument and a NextProgramme. Delete_Selected_Item uses the document for the list and for idOfRow. It uses next_ for NextRow, which guards against deleting the row being recorded while the device is Recording. The display side now lives in ScheduleListing, and Display_Schedule has moved there in the benchmarks. So the list and the row mapping should come through the listing, not the document. I'll replace both references with a single ScheduleListing& listing_, forward-declared in place of the two old classes, and drop their includes from the source. The list can become a const reference, because deletion only reads rows and selection.

ScheduleEditor still wants the document and the next tracker, so I take them from listing_.document() and listing_.next(). That avoids storing them again. Whoever constructs ScheduleCommands must now pass a listing, and those call sites still need a look. A test should pin down three things. Row 0 and an empty list do nothing. The recording row is refused only while recording. Confirmed deletion removes the id the listing maps to the selected row.